The launcher's GUI and integration tests build every expected string with QStringLiteral("…"). That makes assertions long, forces many of them to wrap across several lines, and buries the text being checked in macro noise. This is worst where long multi-line message-box texts are compared. I want a shorter way, shared across the test suite, to write a QString literal inline in tests. The main-window test, the hint-panel test, the configuration-handler test and the application scenario driver should all be converted to it. Every assertion must keep checking exactly the same text as today.

The main-window test wraps nearly every expected value in QStringLiteral: window titles, file names the label texts must contain, hint categories, nginx paths, and the long message-box bodies built from adjacent string pieces. Many QCOMPARE and QVERIFY calls spill onto two or three lines only because of the macro's length. The same pattern appears in the sibling test files and in the scenario driver that reports message boxes. Nothing is broken. The cost is readability, and that matters in tests because the literal text is the thing under scrutiny.

I'll use a user-defined literal, operator""_qs, from the test-support headers under a stringliteral.h include. Each file brings it in with a using-declaration next to its other using lines, so call sites read u"Vantor Online"_qs. I'm keeping it in testsupport rather than relying on a Qt-provided literal, so the suite doesn't depend on which Qt version offers one. I'm also not using QLatin1String, which would change the types in comparisons and in the .arg() chains. The new header and operator still need a look: the operator should produce the same QString that QStringLiteral would, ideally without a runtime conversion from UTF-16.

Adjacent literal concatenation needs care. In the download-failure and saving-failure texts the expected string is split over several source lines. With the u prefix only on the first piece and _qs only on the last, the standard says the pieces concatenate into a single u-prefixed literal, and the suffix applies to the whole. So the compared text is identical to the QStringLiteral form. The same holds for the about-dialog href string. The escaped quotes and the \n sequences stay exactly as they are. Where the trace text is appended with +, the concatenated literal becomes a QString first, and then the sum with TraceText is the same as before.

Several call sites depend on the result being a real QString. Examples are u"<b>%1</b>"_qs.arg(Category), the "row %1: overlap %2, gap %3" message fed to qPrintable, QStringList{…} in the funnel comparison, and the braced initializer list iterated as const QString&. All of them need the operator to return QString by value, not some view type. Otherwise the range-for over {…} deduces a different element type, or .arg() fails to resolve. QTest::newRow's << with a QString column also needs the exact type, so the broken-trace row must yield QString.

Literals that were not QStringLiteral stay as they are. The TraceDocument QByteArray, the plain char* names passed to TWindowKit, QLatin1Char('%'), the QLatin1String scenario comparisons in the driver, and QString() for the empty trace row are all left alone. I'm changing spelling, not behaviour. Reflowing lines that now fit is fine, but the assertion order and values must not change.

Verification is the existing suite. Every QCOMPARE against window titles, box texts, funnel events and request counts must still pass, because the expected strings are byte-for-byte the same. Concatenated multi-line literals that get mis-joined would show up as text mismatches in the download-failure, saving-failure and about-dialog checks. Those are the cases to watch when the tests run.